The three games (Comparions, Matchup and MemoryGame) reach the service through their view: each view interface carries an openUrl that the game calls for every question or deal. This makes every view, the real windows and every test or fuzz double, play transport as well as display. It also means the network side cannot be swapped or wrapped without touching the view. The games should receive the way they fetch content separately from the view they draw on. Views should only show things, and callers should decide how requests are answered.

Right now ComparionsRun::Load_Game_Question, MatchupRun::Load_Game_Question and MemoryGameRun::Deal_Cards each build a games::Fetching whose transport is a lambda calling m_view.openUrl(path). So openUrl is a pure virtual on each view interface, and every double overrides it. In this fuzz harness, the Comparions, Matchup and MemoryGame doubles each return next() from it, which hands out the one fuzzed reply and then empties. The transport is tied to the view only because the view was the object at hand.

I'll have each game constructor take a service::Fetch after the view, store it in m_fetch, and pass it straight into games::Fetching. Then openUrl can leave the view interfaces. I could keep openUrl on the views and just wrap it, but then the view still has to be a transport, and that coupling is what I want to remove. In this harness the OneReply mixin already owns the reply. So it can expose a fetch() that returns a lambda capturing this and calling next(). The three doubles then lose their openUrl overrides, and each game is built with view.fetch(). The reply should behave the same as before: the first request gets the fuzz input, and later requests get an empty string.

The unit tests for comparisons, matchup and memory pairs need the same treatment. Their recording views can keep openUrl as a plain member, without override, so they still log requests. Each fixture then holds a const service::Fetch that forwards to m_view.openUrl and hands it to the game. Since m_fetch captures this, that's fine as long as the fixture outlives the games, which it does. The real window classes probably also implement openUrl and construct these games, so they need a look. The existing tests should still pin down the request paths and the no-reply error path, which now go through the injected fetch.